The startup fuzz target no longer fits how run options are handled. Startup now hands over a single parsed options value that carries the progress flag, item mode and item, and also the syslog switch, a host override and a channel. The loose startup fields and the upper-cased search copy that the target checks are gone. The target must check the new shape instead: the first argument is kept whole, and each flag matches the options text. The host override and channel must stay in range. Otherwise fuzzing stops building or no longer covers the parsing that runs use.

Right now the target asserts on startup.progress, startup.item_mode and startup.item. It checks that options.search equals the upper-cased given text and uses has_keyword for item mode. It also limits profile_argument to kProfileArgumentLimit. Startup now just stores the result of parse_run_options on the cut options string. Progress, item mode and item live on the options object, and the search member is gone. Elsewhere, trace code reads a syslog flag instead of searching for ",SYSLOG". So the assertions on progress, item mode, item and the search form refer to something that no longer exists.

I mean to keep a reference to startup.options and compute the upper-cased text locally with to_upper, not depend on a stored search form. Each flag is then checked against plain finds. The marker characters #, @, $ and % are looked for in the given text for progress. "ITEM=" and ",SYSLOG" are looked for in the upper-cased text for item mode and syslog. This checks the parser against a separate, very simple model, not against its own helpers. The item keeps its existing checks: no longer than kItemLimit and no colon. Parsing now also yields a host override and a channel, so I bound the host by kOverrideLimit and keep the channel within -99 to 999, three digits either way. The profile-argument check becomes equality with arguments[1], because the target now expects the first argument to be held whole.

In the name-resolution loop, only the item-mode source changes, to startup.options.item_mode. The expected name is still "Tallisan.Prf" in item mode. The StartUp unit tests and the global-listing fuzz target move to the new options type too. The item table test leaves the startup tests, so item parsing probably needs tests of its own near the options parser.